The output-mode entry points of the TV encoder support have no tests. TV out from the second controller, pass-through, pass-through master, YUV, YUV on the first Toucan and CRT out on the second controller can each regress unnoticed. That includes the routes asked of the family, the encoder input, the final mode state and the register values each mode depends on. The encoder simulator also wrongly fails any enable of the output while a display controller is the input and the synthesiser clock is unmakeable, even when the encoder is set to take its clock from the input. Every mode should be checked, with that false failure gone.

Today the encoder simulator records every register write and checks one rule on enabling the output. A write of 0 to 3E fails when the input nibble of 94 is the controller value 0xB and clockKHz() is 0. The existing TvModel tests exercise that rule, including the case where the output is enabled on a clock the encoder cannot make. Nothing drives the mode-setting calls themselves: HSLMAVSetTVOutModeCRTC2, HSLMAVSetTVPassThroughMode with 0 and 1, HSLMAVSetTVYUVMode, HSLMAVSetTVYUVModeToucanRev0 and HSLMAVSetCRTOutMode. Their results go unchecked.

The simulator's rule is too broad. Bit 5 of register 82 idles the synthesiser, and the clock then comes from the input. With that bit set, the M, N and P values are irrelevant, and clockKHz() returning 0 says nothing about whether the picture has a clock. A mode that leaves the controller as input and selects the input clock would probably be reported as a failure even though the driver is right. So I am narrowing the condition to apply only when bit 5 of 82 is clear, naming 82 and its 0x20 bit as constants beside the existing ones. The simulator's header comment needs to describe bit 5 and say that the failure concerns the encoder's own clock. Fixing the simulator is the honest route. Loosening the test to tolerate a failure would hide a real one later.

The modes ask the board family to route the MAFC port and the pixel clock. The eclipse family built for these tests handles only routes 0 to 2, and the modes here ask for 3 and 4. I am not building the other families just for this. Instead I overwrite the jump-table slots HSL_SLOT_CONTROL_MAFC_PORT and HSL_SLOT_ROUTE_PIXEL_CLOCK with a recorder. It appends the route to a global list and returns the board's ulErrorCode. That pins exactly what each mode requests of the family, and each case expects its route twice. The list must be cleared per case.

I am writing one table-driven test rather than seven separate ones, because the setup and most assertions are shared. Each case gets a fresh board with the TV standard set and cable type 1. The common checks are that the call returns 0, ucTVMode holds the expected mode, the routes match, the input nibble of 94 is correct, B3 reads 1 so pixels are let in, and the simulator logged no failures. The output-on check (3E = 0) and the cable-type check (low three bits of B0 equal 5) apply to every mode except CRT. The CRT case checks B0 = 3 instead.

Several edge cases need their own checks. Pass-through and its master variant differ: pass-through sets 82 to 0x20, writes no 0 to D3, and pulses D4 to 1 then leaves it 0. Master copies 94 into 82 and does write 0 to D3. The first-Toucan YUV path depends on the standard. With standard 1 it sets both A0 and 96 to 0x06B2, sets bit 1 of D4, writes 0x20 to 95 and never touches D3. With standard 0 it writes neither that D4 bit nor 95 at all. A small helper answers whether any write to a register matched a value under a mask. With a zero mask it means "any write at all", which is how the "never written" assertions read.

The test should also pin the decoded picture where it matters. For TV out from the second controller, that is standard 0 at 50 Hz. For plain YUV, it is standard 1, with 82 at 0x20, the low bits of D3 at 1, and the high nibble of 8C at 1.